With --fps on, the SDL display shows no actual frame rate. There is no way to see how many pictures per second reach the window in graphics mode. Show a measured figure over the picture, refreshed about once a second, so users can judge how smoothly the display runs.

SdlDisplay::present returns early when there is no damage and the frame is not stale. Otherwise it hands the picture to the presenter. Nothing counts those presents. The presenters can now hold overlay text through setOverlay and draw it over the picture. So the display only needs to count the pictures it really presents in graphics mode and hand over a figure now and then. I am adding two members to SdlDisplay: rateStart_, the SDL_GetTicks() value when counting began, and framesCounted_. A private countFrame() bumps the count after the early return, so skipped presents don't inflate it. Once kFrameRatePeriodMs has passed, it formats frames times 1000 over elapsed and resets both.

The edge cases are where the window starts and division by zero. The window starts lazily, when both are zero, and the division is guarded because elapsed has to reach the period first. setOverlay ignores identical text, so repeated figures cost nothing. A test should check that text-mode presents and no-damage returns are not counted, and that the rate matches frames over elapsed time.